The directory-listing parsers carry their own private copies of small helpers: case-insensitive comparison is written out twice, and there are two slightly different ways of turning a run of digits into a number. This duplication invites drift. One shared version of each should be used everywhere, with no change in how timestamps like "YYYYMMDDHHMMSS" are parsed. Separately, a listed year of 0000 should count as no year.

In this file `EqualsIgnoringCase` is a private copy of a function that also sits privately in another listing file. `Digits` is a bare accumulator with no checks. `ModifyTime` only uses it after confirming the value is exactly 14 digits, so it never sees bad input here. The date-parsing file has `Number`, which does the same accumulation but first rejects empty, over-long or non-digit text with -1. I'll make `Number` and `EqualsIgnoringCase` shared, declared in the header next to `IsDigits` and `LowerAscii`, and delete every private copy. That deletion is required, not optional: a private copy left in an anonymous namespace beside the shared declaration would make calls ambiguous. I'm not exporting `Digits` instead, because it has no validation and would be a trap for other callers. For `ModifyTime`, `Number(text, n)` over already-validated digit slices returns the same values `Digits` did, so its result stays the same. That includes the existing limits of hour up to 23, minute up to 59, second up to 60, and the digits-only check on the fraction.

In the same pass, the date-parsing file stops treating a four-digit 0000 as a real year. That fixes `Year`, the clock-then-year path, marked years, and numeric Y-M-D dates. `ModifyTime` does not get this change. Whether it accepts year 0000 depends on `IsCalendarDate`, which still needs a look. Tests should cover these cases. A modify value with and without a fraction must parse to the same seconds as before. Wrong lengths and non-digits must be rejected. Case-insensitive prefix matching must still work. Listings with year 0000 must come out with no year.